The live-connection handlers still carry form-designer names. LiveConnection has OnCheck5Clicked and OnTimer1Tick. LiveWiring has Check5_Click, Command1_Click, Winsock1() and Timer1(). Anyone reading the connection tests or the wiring has to know which widget "Check5" or "Timer1" was before the code makes sense. Rename these entry points after what they do: the "TCP client" box being toggled, the connection-state timer ticking, the snapshot button being clicked. The tests should then read as a description of the behaviour. The connection behaviour itself must not change.

LiveConnection currently takes two calls from the window. OnCheck5Clicked(bool) connects or closes. OnTimer1Tick() simply calls Winsock_State() to refresh the connection line and lamp. The header comment already describes them in behavioural terms: ticking connects, starts the timer and empties the dump, and unticking closes and stops the timer. Only the names are left over from the form designer. I'm renaming them to OnTcpClientToggled and OnStateTimerTick in the header and the .cpp. The timer tick stays an inline forward to Winsock_State(), and OnTcpClientToggled keeps its body unchanged, including the early request-failed path when the server is missing or empty.

I'm changing this file along with the Qt wiring, and the wiring is getting more than a rename. LiveWiring now takes a View and a Station in place of AppState, the capture folder and the event pump. Received bytes go to station_.OnLiveBytes. A new connection calls station_.OnLiveConnectionStarted where it used to reset the road, and the snapshot goes through station_.TakeSnapshot. Its members and slots become client(), state_timer(), OnTcpClientToggled and OnSnapshotClicked. Any other callers of the old LiveWiring accessors or of OnCheck5Clicked probably need updating too, and I'll search for them. A wrapper that kept the old names alongside the new ones would leave two vocabularies, so I'm not adding one.

In the connection test file every call site changes and nothing else does. The assertions stay as they are. Ticking records one connect to 127.0.0.1:8001 and clears the dump, and it leaves the connection line alone until the next tick. That tick shows "Connecting", and then "Connected" with the green lamp. Unticking shows "Closed" with the grey lamp at once and stops the timer. The failure cases make no connect and show "Error" with a red lamp and a status reason. The timer keeps running, a tick keeps "Error", and unticking gives "Closed".

Because the expectations are unchanged, these tests are the check that the rename is purely mechanical. If they compile and pass with the old behaviour, the renaming broke nothing. One edge case is worth watching: when ticking the box starts a connect, the state still must not update on the toggle itself, only on the following tick. The "the next tick shows the state" assertion covers that.